The records written from the demo play are all sound, so nothing in that set exercises the record check's newer refusals. It should also carry records that sit one field away from a real save: an open choice list with no entries, a resume point inside a unit, and a full-screen page whose script does not exist. Near misses like these show that the checker refuses them.

Today demo_saves plays the demo on the headless backend. At each save frame it writes the quick slot, if that is valid, and the newest rollback ring entry through put_record, and nothing more. The record check now refuses three more cases. One is a list marked open with a choice count of zero. Another is a restore_pc that does not fall on a unit boundary, found by walking the script token by token with text runs as one step. The last is a full-screen record whose resume script, taken from pad_706, cannot be loaded. I want each of these represented by a record that is realistic in every other field. So I copy the rollback snapshot instead of building a record from scratch, which would fail for unrelated reasons and hide the one field under test. One set is enough, so I make it only at save frame 1200.

I also check that each mutation really breaks only one thing. Adding 2 to a sound restore_pc can never land on a boundary, because every step of the walk is at least 4 bytes. It may also leave fewer than 4 bytes before the end, but either way the check refuses it as a script position. Writing 99 into pad_706[0] with pad_706[1] at 0 reads back as script 99 when copied into a u16 on a little-endian target. I am assuming no script with that number exists, which is probably true but worth confirming. Whatever reads this set should assert that the sound snapshot passes vm_game_state_loadable and that each near miss is refused.